When a cross-reference entry points one byte into another object's header, for example into "13 0 obj" so that the text there reads "3 0 obj", the document currently accepts it as the object it was looking for. Readers then show that other object (here a stream) in its place, and any copy we write cannot show the same thing. Such documents should be refused with a clear reason naming the object and the byte. This should happen at load when the object is read then, or at save otherwise.

Today ParseRawText takes the text at slot.RawStart, consumes a number, a generation and "obj", and accepts the header when the number matches. An offset one byte into "13 0 obj" yields "3 0 obj", so the check passes and the page's slot is filled with object 13's stream. The cause is that nothing checks whether the offset starts mid-token. I'll test for that: the slot is not compressed, RawStart is above zero, and both the first raw byte and the byte before it in FFileBytes are digits or points. That means the entry sits inside a number. I'm refusing rather than repairing. Relocating via the scan would produce a document that differs from what readers display, and matching readers is the point of the copy.

Objects are read lazily, so the problem can surface at load or later. I'll record the first such reason in a new FUnmatchable string, clear it in ClearLoadState, and return nullptr from the parse. In LoadFileBytes, a Loaded status with FUnmatchable set must reset and Refuse with that reason. A NotReadable status must not fall back to the scan-based rebuild when FUnmatchable is set, because the rebuild would hide the problem. The save path also has to check FUnmatchable and fail with it in the load report. That still needs a look.

RelocateByScan treated "scanned offset equals RawStart" as "not in the file". Object 13's raw length was probably cut short by the bogus neighbouring offset. So an equal offset with a different length should take the scanned length and warn that the object was cut short. Equal offset and length returns false. The test should cover one page (NotReadable at load) and two pages (Loaded, then SaveToBytes fails), with the reason text naming object 3 and the byte.